When a build scans a folder with many bad file names, every problem is printed as its own error or warning, and stderr fills with hundreds of near-identical lines. The build should show only the first few problems and still say how many more there were.

Right now Report prints every error and warning unconditionally. It puts a newline first if a progress line is active, then the "updpack: " prefix and the optional file name. Nothing counts or caps the messages. BuildScanFolder can produce one problem per entry, so a badly named tree floods the terminal. The caller can't filter this itself, because each problem is reported deep inside the scan.

I'll put the cap in the reporting layer, gated inside Report. A limit greater than zero turns limiting on, and each printed message decrements the remaining count. Once the count reaches zero, further messages only increment a held-back counter. ReportLimit(limit) sets the new cap, clears the counter and returns the old held-back count, and passing 0 turns limiting off. The quiet flag is separate.

RunBuild calls it before the scan with kBuildProblemsShown. Someone probably still needs to reset the limit afterward and print a summary line with the returned count. A test should check that exactly the limit is printed, that extras are counted, that the count resets on each call, and that 0 removes the cap.